The record round-trip test types the same Japanese install path twice: once when writing it and again as the expected value after reading it back. The path should be spelled once, so both sides always use the same text and a mismatch cannot come from a retyped literal.

Right now ReadsBackWhatWasWritten copies the literal "c:\\ソフト\\TALWICK\\BRAXTOLE" into engine.installDir with strcpy. After resetEngine and readRecord, it compares toUtf8 of that same literal, typed again, with toUtf8(engine.installDir). If either copy is edited, or the multibyte text is retyped slightly differently, the test fails for a reason that has nothing to do with the record code. The same kind of cleanup is happening in the other tests, where repeated Japanese captions and status lines give way to shared names.

Here there is no program constant for this path, so I keep it as a local const std::string installDir. I pass installDir.c_str() to strcpy and use installDir as the expected value. That keeps the string local to the test and avoids inventing a project-wide name for test data. The sourceDir literal is plain ASCII and used in EXPECT_STREQ, so I leave it as it is. The test should still pin down that the multibyte path comes back unchanged, along with sourceDir, installType 1 and a null registryKey.